The Q3UClass sources don't follow one formatting style. Pointer and reference declarators sit next to the variable name (`UC_CFG_STRUCT &c`, `HDWAPI1 *api`, `const char *mode`), while the rest of the project binds them to the type. Namespace-closing comments use two spaces before `//`, switch cases are packed onto one line, and trivial one-statement functions are spread over several lines. I want these files to match the project's formatter settings so that whitespace noise stops appearing in later reviews. Behaviour must not change in any way.

This file holds the lock-bit, erase and protect routines of Q3UClass: WriteDataByte_1, WriteLockBits, ProgramArray_1, EraseArray_1, the SST89C5x/SST89F5x protect functions and the small test stubs. Nearly every function opens with `UC_CFG_STRUCT &c = *m_pCfg;` and often `HDWAPI1 *api = Api();`. So the `*`/`&` placement shows up dozens of times, and it disagrees with the type-bound style the project wants. The header declaring Q3UClass and UCWriteImpulsePin, and the sibling files for read/program primitives and ident reading, have the same habit. They have to move in the same step, or the class will be half in one style and half in the other.

The cause is simply that the code was never run through the formatter configuration the project now uses. I'll let the formatter decide everything rather than editing by hand. Hand edits would leave stragglers, like the lambda parameter `const char *mode` inside SST89C5x_ProtectData or the range-for bindings `const auto &step` and `const auto &b`. The formatter also settles the other differences at the same time. It puts a single space before the `// namespace` comment. It puts each `case` label of the SST89F5x_ProtectData switch on its own line, with the assignment and `break` below. It collapses one-line bodies such as `test()` returning -1 onto a single line, and in the sibling file it does the same for DummyAddress, ReadDataByte, WriteDataByte, ReadArray and ReadArray_ST. I accept the formatter's choices even where I might format by hand differently, because the point is that future runs produce no diff.

I'm not taking the alternative of reformatting only the lines I touch in later work. That spreads whitespace changes through unrelated reviews for months, which is exactly the noise I want gone. A separate pass that contains nothing but formatting is easy to review and easy to skip in blame.

The edge cases here are all about keeping meaning intact. Moving `*` and `&` is purely lexical, and it must not turn a declaration with several declarators into something misleading. Every declaration I see declares one name, so that's fine. The switch in SST89F5x_ProtectData must keep the same values for each case (0x55, 0xF5, 0x05, and 0x00 for default), keep `case 0` returning 0 early, and keep a `break` after every assignment so there is no fall-through. The `kSteps` and `kBits` initializer tables have to stay byte-for-byte the same in their numbers. The template WalkRegions signature in the sibling file changes only in where the `&` of `wordResult` sits, and the deleted copy constructors and assignment operators in the header stay deleted.

Other files probably need the same treatment. The visible sibling files and the header are covered. Whether any other Q3U or AlgoBaseEp files still use the old style needs a look, and so does whether the formatter config itself needs committing alongside, so contributors get the same result.

A test can't observe formatting, so the existing suite is the check that nothing moved: the Q3UClass tests that inspect SkipMask, Powered, CheckId and the error info should pass unchanged. The one thing worth pinning down beyond that is that the formatter is idempotent on these files. Running it again afterwards should produce no changes, and a CI format check could enforce that from then on.